Nothing in the benchmark suite measures what happens when a second start hands the running program a very large asciicast v1 file. This is a hard case because the header's keys can come after all of the entries. While the running copy takes such a file, its loop may stand still, so connected viewers get no answers. The second start may also wait too long, and memory may grow with the file. I want a benchmark, selectable by the name "handoff", that reports three things: the longest delay a viewer sees during the hand-off, whether the second start succeeds, and whether the file is opened along with the program's peak memory.

The benchmark program keeps a table of named benchmarks (peers, web, playlist, live and others). It runs every entry, or only the one that `options.only` names, and each benchmark reports through `AddRow` with a value, a target and a pass flag. `StalledOutput` already checks that the program keeps serving when stdout blocks. Nothing covers the hand-off path, where a second invocation on the same port passes a file to the running copy.

The worry is an asciicast v1 file whose `version`, `width` and `height` keys follow a huge `stdout` array. The program probably cannot know what it holds until it has read to the end. If that happens on the loop thread, every viewer freezes for the whole parse. The second start could then run past its bound, and reading the file whole would push resident memory up with it. I want numbers for each of these effects, not just a pass or fail on the second start.

To measure loop stalls I need a viewer whose answers depend only on the loop. So the running copy first plays a ttyrec of 5000 frames an hour apart, which makes only keys move it on. Each key sent must be answered promptly by a loop that is free. I build the v1 file in memory with a first entry, then `", [1000, \"ab\"]"` repeated until it reaches 60 MB (8 MB under `options.quick`), then the trailing keys. I start the server, wait for its "connection: " line, connect a viewer and drain the greeting. Then I launch the second start with `--port` and the big file in the server's runtime folder.

While the second start has not exited, and for no more than 15 seconds overall, I do the same steps each round. I drain anything stale without waiting, send "x", and wait up to 5 seconds for bytes. I keep the longest round trip and sleep 10 ms before the next round. Draining first matters, or leftover bytes would count as an instant answer. A failed send or a 5-second silence ends the loop rather than hanging it. I put the read-with-timeout in a small helper that polls and then empties the socket with non-blocking `recv`.

Afterwards I drain the server's output and look for "file: big.cast". For peak memory I read `VmHWM` from `/proc/PID/status` with `QFile`, which needs its include, and show it in MB. It falls back to "?" when the file cannot be read, so peak memory is reported but not judged. The three rows are: longest answer under 100 ms (gated also on the server having come up), second start's exit status together with the hand-off time (passing on status 0), and opened plus peak RSS (passing on opened).

The file size appears in each row's label so quick runs are not mistaken for full ones. Last, the new benchmark gets registered in the table under "handoff". A matching functional test elsewhere checks that a 60 MB v1 hand-off is taken and that the second start reports it. The benchmark's job is the timing and memory figures the test does not give.